In normal mode, the cleanup screen ticks the "safe" categories by default. If a new survey runs while the screen stays open and brings up a new safe category, such as a Yarn cache, that category gets ticked on its own. The user then finds something selected that was never on screen when they made their choices. Default ticks should come only from the categories present at the first display of a visit. A category that appears later in the same visit should start unticked. The next visit's first display should tick it as usual.

Today followCategoryTicks recomputes the ticks from whatever items are present each time it runs. It asks m_ticks.categoryTicked for each category, so any category without a remembered user choice falls back to its default. That default is on for safe categories. A rescan during the visit therefore ticks a newly surfaced safe category with no action from the user. The model test also shows that a category missing from the items is not remembered, so its default comes back when it reappears.

My approach is to fix the defaults once per visit. On its first call, seedCategories records the set of safe categories present and then follows the ticks. Later calls only follow. followCategoryTicks passes a byDefault flag to categoryTicked, and the flag is true only for categories in that set. beginVisit clears the set so the next visit seeds again, and it also resets the age to its default. DevCleanupView::followContent calls seedCategories in the non-developer branch, so seeding happens at the first normal-mode display. I prefer this to marking new categories as explicit "unticked" choices, because those would persist past the visit, and the next visit should tick them.

In this view test, I show the screen and check that only python_pycache is ticked. While the screen stays shown I move the scan phase to scanning, set empty reclaimables, then the list plus a safe yarn_cache, then finish. I then expect yarn's box to be unchecked and the select button to read "1". Finally I reset the window, show it again, and expect both safe categories ticked.